Three things in the piano roll's phrase controls need fixing. Choosing a new time signature keeps the phrase's length in ticks, so a phrase of two whole bars of 4/4 stops being two bars in 3/4. A song can hold a phrase with no passes, and the Repeat box then shows "-1" where it should say "Silent". And a length drag or typed length that is under way when another phrase comes in, through a keyswitch or the host loading a song, can land on the new phrase. Each of these should behave as a user expects, and an unwanted edit should never reach the undo history.

Today `onTimeSignatureChosen` copies the committed phrase, sets its numerator and denominator, and commits it. The length in ticks stays the same. A phrase of whole bars therefore ends up with a different number of bars, or with a stray partial bar. The tick count then matches no natural length, and the user has to retype it. `showPhrase` fills the Repeat box from `repeatItemFor`. For a count it does not list, it falls back to `juce::String (loopCount - 1)`. So a loop count of 0, which a song may hold, shows as "-1".

The stray gesture has a clear cause. `PianoRollConnection::readPhrase` calls `pianoRoll.setPhrase` every time the version changes, and nothing tells the piano roll whether this is an edit of the same phrase or a different phrase altogether. The length box keeps its drag or its text editor open across that change. On release or Return it commits into the document, which by then holds the other phrase. The fix is to track the slot that is shown in the connection, pass an `isAnotherPhrase` flag through `setPhrase` into the document, and have the piano roll react in a `phraseReplaced` hook. That hook tells the length box to cancel its gesture without choosing anything. I don't want to cancel on every `phraseChanged`, because the piano roll's own previews and commits go through that path too, and cancelling there would break the drag itself. The song-load case is the one I'm least sure of. Loading a song may not change the slot, so I need to check that a state load still reaches the replacement path.

For the time signature, I'd rather compute the new length in a separate function, `lengthInTimeSignature`, and apply it together with the signature in one commit. Two commits, one for the signature and one for the length, would leave two undo steps for what the user sees as one choice. The rule is this: if the length is a whole number of bars in the old signature, keep that bar count in the new one. Otherwise keep the ticks as they are, since a bar-and-a-beat phrase has no obvious counterpart. The edge cases are a zero length, which stays zero, and an old length near `Sequence::maxLength`. The new bar length can be longer, so the result clamps to as many whole bars as fit. I call `normalise` after setting the length so that notes past the new end are handled the same way as in any other length change.

For Repeat, a `repeatTextFor` returns the item's text for listed counts, "Silent" for 0, and the repeat count for anything else. `showPhrase` uses it when no item matches.

The tests should drive the real UI instead of calling `setText` or `setSelectedId` directly, because those calls skip the paths where these bugs live. Typing a length means a double-click, typing over the selected text, and Return. A combo box that accepts typing treats its text area as a text field, so the click goes near the arrow before choosing the menu item. I'll check several things: that two bars become two bars of 3/4 (2 × 2880) and that undo restores 4/4 and 2 × 3840; that 2.1 keeps its ticks under 7/8; that "7/9" is rejected; that a zero loop count shows "Silent"; and that choosing "Never" a second time and then "4" gives a loop count of 5 and adds one undo step.

A separate test covers the gesture. A keyswitch note (C#0) goes through `processBlock` in the middle of a drag. Once phrase 2 is shown, `isDragging` must be false, and releasing must change neither phrase and must leave the undo history empty. A second scenario types "5", then loads a song. After the load, `isEditing` must be false, Return must leave the loaded length at 3 × 3840, and `canUndo` must be false.